When a string is saved to an INI file and read back, some values come back changed. Values with blanks at either end lose them, and values wrapped in matching quotes lose the quotes. Every value should come back exactly as it was written, including ones like " 张采购" or "pass ".

Right now `IniFile::toText` writes each entry as the key, an equals sign and the raw value. On reading, the value is trimmed and a pair of matching quotes at both ends is taken off. So a leading or trailing space disappears, and `"quoted"` or `'single'` comes back without its quotes. I could add an escape syntax, but the parser would then need to learn it, and other tools reading these files would not understand it.

Wrapping the value in double quotes only when a bare value would not survive is simpler. It keeps ordinary files byte-for-byte as they are today. The cases that need quotes are a value with whitespace at its first or last character, and a value of two or more characters that starts and ends with the same quote character. `"quoted"` then becomes `""quoted""`. This relies on the parser removing only the outer pair, which I still need to check in `parse`.

Some values stay bare, and the test should pin these down along with the rest:
- an empty string
- a lone `"` (a single character, so it doesn't count as quoted)
- quotes in the middle, like `a "b" c`

The test should write a mix of values, including `" "` and non-ASCII text, then send them through `toText` and `fromText` and compare each one.